Adding a name while someone switches the class to individual settings (`globals set userMode=3`) can leave the new name without its own settings files. Also, a rejected add (duplicate name or full list) should not leave settings files behind. Every listed name must have its files.

Right now `add` reads the mode once into `individual`, before taking the list's lock, and calls `giveOwnSettings` outside `changeNames`. If `globals set userMode=3` runs between that read and our append, it holds the list's lock and creates files only for the names already listed. Our name is not there yet. We read the old mode, so we skip our own files, and then we append the name without them. Calling `giveOwnSettings` before the duplicate and count checks also means a rejected add still creates files for a name that never gets listed.

The fix is to call `individualSettings(dir)` again inside the `changeNames` callback, after the duplicate check, the count limit and `warnOfSharedStems`, just before `push_back`. Under the same lock the mode change holds, either the switch has already happened, so we see it and create the files, or it runs later and finds our name in the list. I am keeping the early `individual` check for an empty TEACHER.WQ as a quick failure, though it is only advisory. I still need to check whether `giveOwnSettings` takes any lock of its own, to rule out a deadlock or nested lock. Tests should pin two things: an add that interleaves with the mode switch ends with files for the new name, and a duplicate add creates no files.